The test sources are not formatted consistently. Some single-statement loop bodies sit on the same line as their `for`, and some call arguments are wrapped in ways that do not match what the project's formatter produces. The stress test file and its sibling test files should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and later changes produce clean, behaviour-only diffs.

The stress test in this file puts short `for` bodies on the same line as the loop header. One is the pointer setup in `AudioBuffers`, and another is the loop in `Stress::Host` that writes every second parameter with `setParameter`. The `printf` summary in `AudioHostAndEditorThreadsAtOnce` wraps its last arguments onto an extra line even though they fit on one. None of this is wrong for the compiler, but it disagrees with what the formatter emits. The sibling test files show the same pattern: the audio-path test, the release benchmark and the adapter test all have one-line loops, packed initializer lists and awkward `duration` wrapping.

I am treating this as a pure reformat. Each loop gets its body on its own indented line, and the `printf` arguments are joined onto the line after the format string. Tokens, semantics and the `// clang-format off` region stay as they are. I am not adding braces or touching logic, because that would turn a mechanical pass into a review. The same pass has to cover the other test files together, or the tree stays mixed. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing more to change.